The test files for the linked demos and for the conservation table each define their own private `distance` helper for the gap between two objects' centres. The two copies are identical. Keeping two copies means any fix or change has to be made in both, and a third test needing the same measure would likely add a third copy. I want one shared helper, available to every test that already uses the common engine-run test support. Test behaviour and tolerances should stay exactly as they are.

In this file an anonymous-namespace `distance` takes two `MovingObject`s and returns `length(a.x - b.x, a.y - b.y)`. The binary-stars, charges-on-a-rope and dumbbell tests call it to check that the pair keeps its separation. The conservation-table file has a word-for-word copy beside `fixed_charges_energy`. There, the spring, charge-pair and gravity rows use it to build their potential-energy terms. Nothing is wrong with either copy. The only problem is the duplication.

The natural home is the shared test header that already defines `test::EngineRun`. Both files pull in `EngineRun` with a `using` declaration, so they already depend on it. I'll add an inline function there and import it the same way, next to the existing `using test::EngineRun;`. I'm renaming it `object_distance` rather than keeping the plain name `distance`. A bare `distance` sitting in `quorrel::test` and brought into scope invites confusion with `std::distance`. The longer name also makes clear that it measures centre to centre, not surface to surface. It has to be `inline` because it lives in a header that several test translation units include.

Each call site then switches to the new name, and both local definitions go away. The computation is unchanged, so every assertion and tolerance should behave exactly as before. That includes the tight 1e-12 check on the dumbbell and the 1e-6 check on the rope. No new test is needed. The existing linked-demo and conservation tests passing unchanged is the evidence. I should still check whether any other test file carries its own copy of the same helper that could be folded in as well.